With log rotation on, the log file's size is only checked every 1000 records. When records are long, such as big dumps or multi-line blocks, a few hundred of them can carry the file far past its configured maximum size before any check runs. The file then grows well beyond the limit the user set. The wanted outcome is that the file stays close to its limit whatever the record length. A size check should also run once the bytes written since the last check reach a tenth of the configured maximum. Short records should keep the present behaviour.

Today count_records only counts records. Once m_record_count reaches kRecordsPerSizeCheck, it resets the counter and calls check_rotation, catching any std::exception. Nothing tracks how many bytes went out, so the interval between checks is a fixed number of records whatever their size. There are three write paths: write_batch_part, flush_pending and write_line. Each knows exactly which records the receiver has taken, so each can also tell count_records their total size. In write_batch_part that means summing m_batch from m_batch_next over the written entries before m_batch_next moves on. The lost record is skipped, just as it is not counted. In flush_pending the front record's size has to be read before pop_front.

This log sits a layer below the file receiver and only reaches the size check through the g_size_check hook. Because of that layering it cannot read the configured maximum directly. I will add a second hook, g_size_limit, with set_size_limit, holding a function that returns the limit (0 for none). The init code will fill it next to set_size_check, from log_limits_t::instance().get_max_size(). Passing the limit in through set_limits might look simpler, but the size check is already a hook. Keeping the limit with the same back-end keeps the two from going out of step. Calling the hook on every count below 1000 records costs a hook read and a call, which is acceptable.

The condition is this: below the record threshold, return early unless a limit is set and m_record_bytes is at least limit / 10. A limit of 0 or an unfilled hook leaves only the record count, so behaviour is unchanged there. Both counters reset before check_rotation, so a failing check waits another 1000 records or another tenth of the limit. The header block still goes around count_records and is not counted. A limit below 10 gives limit / 10 == 0, which would check after every record. That is probably acceptable for such a tiny limit.

Tests should pin down the following. With a set limit, a few long records trigger a check once their bytes reach a tenth of it. Short records still trigger only at 1000. With a limit of 0 or no hook, bytes never trigger a check. After a check both counters start again from zero.